The save-game header currently owns things that are not about save files. It holds the thumbnail size constants, the picture the in-game menu stores with a save, the routine that captures that picture from the map view, and the flag saying whether the automatic slot holds the game in progress. Because of this, view code and run-state code depend on the save module for their own data. The save module should keep only slots, file names and reading and writing. It should also offer one clear way to save a won mission into the automatic slot.

Right now this header defines THUMBNAIL_WIDTH, THUMBNAIL_HEIGHT, THUMBNAIL_BYTES and THUMBNAIL_PIXELS. It also declares menu_thumbnail, MakeThumbnail and auto_slot_current. The source file implements MakeThumbnail by sampling the back buffer: every fifth row, five pixels averaged per thumbnail pixel. That is map-view work, and auto_slot_current is run state. Both sit here because the save pages and the automatic save use them. Meanwhile the project is gathering globals into state objects, such as flow.game_state and run.auto_slot_current.

My plan is to move the thumbnail constants, buffer and capture into a thumbnail header under the view folder. This header will include that one so the declared functions can still speak of THUMBNAIL_PIXELS. auto_slot_current becomes a field on run, and ReadSave clears run.auto_slot_current on load. I considered just having the game frame call MakeThumbnail and WriteSaveFile itself. I prefer a SaveWonMission function declared here and installed alongside InstallSaveGames, because it keeps the direction of dependency from the view to save going through a hook, not a direct include.

Every user of the old names needs updating: the save pages, the game frame, the "Library not found" box, and probably the tests that touch auto_slot_current or menu_thumbnail. A test should pin two things. First, that a won mission still writes slot 6 with the captured thumbnail and sets the auto flag. Second, that loading a save clears the flag. Thumbnail pixels should stay COLOR_KEY when there is no screen.